The scene pass tests cover too little of what a frame draws. Nothing checks the order in which the overlay parts reach the overlay vertex buffer, from the block cursor through to the cloud curtain. Nothing checks which particle comes first when a kind-10 emitter spawns both smoke and a spark in the same frame. The meadow picture only checks grass, sun and a loose "bluish sky" test. We want tests that pin the overlay order and the emitter order. We also want the meadow picture to show a creature, a dropped item, sparks and the bare arm, each checked by colour, with a tighter sky check.

Right now the scene pass tests check that requested particles come before the curtain, and that emitters place their flames correctly. What the overlay batch holds after a pass, and in what order, goes unchecked. The overlays renderer builds one vertex list from several sources: the block target outline, the mining cracks, the selection boxes, block items, arm streaks, requested sparks, clouds and rain. If someone reorders those appends, the picture can still look fine while the depth and blend order quietly changes. So I want a test that fixes the order.

The cleanest check I can think of adds the parts one at a time, in the intended order. After each pass, the new vertex list must be strictly longer than the last one, and the previous list must be an exact prefix of it. A part placed too early would break the prefix, and a part that drew nothing would fail the size check. I keep the parts as a small array of closures, so the test reads in batch order, which is why I need functional. Rain is the awkward one, because it dims the clouds' colour without adding or moving them. So I compare only position and texture for each vertex, not the whole vertex. Rain also has to come after clouds in the sequence, or it would draw nothing new.

For the overlay test to be reproducible I have to take out everything else that writes into that list. I set particles to 0 so there are no emitters and only the requested sparks remain. I turn off rain splashes and clouds until their turn, and fill the cloud sheet so that clouds do produce quads once enabled. Because each pass moves the particles, I restore the particle state before every pass and push the spark request again each time.

For the kind-10 emitter, both of its rows only fire in the same frame roughly once in 280 frames. So the test keeps clearing the list and running passes, for up to 20000 frames, until both kinds appear. It then asserts that the first smoke sits before the first spark. If neither shows up in time, the asserts on find_if fail loudly rather than letting the test pass on nothing.

The meadow picture grows into a real scene. After meshing settles, I add a hermit crab, a stone item entity on the grass, a spark burst in the air and the bare hand view, then draw one more frame. The crab's body should be clearly red, with red more than twice both green and blue. The stone should be greyish, with red within 12 of green and green within 12 of blue. At least half the live sparks should probe as bright yellow. For the sky, I replace the bare blue-over-red test: each channel must lie between the day_cycle sky and horizon colours, give or take 4.

The arm is the tricky part, because the hand pass has its own projection, and the world eye cannot probe it. I add a small helper that projects a view-space point with a 70-degree vertical field of view and the picture's aspect. I sample a point a little way from the hand toward the elbow, derived from the arm's direction. Skin should come out as red over green over blue, and green doubled should exceed red, so the crab's red cannot pass for it. That projection still needs a look against the viewmodel code, to confirm the angle and hand placement match.